The station's tests keep repeating the same long walk through the JSON output, from the document to its "ports" array, the first port, and then that port's "blocks" array. Each copy is wordy and easy to get slightly wrong. The signing options also have their own separate tests: one checks that `--sign` and `--sign-password-file` are rejected unless both are given, and one checks that `--help` names them. Those tests repeat checks the general bad-option and help tests already make. I want one short, shared way to reach the first port and its blocks. I also want the signing cases folded into the existing option and help tests, so there is one place to look and one place to maintain.

Several tests here read the `--json` output with the same chain. They call `station.json()`, take `"ports"` as an array, take element 0 as an object, and sometimes go on to `"blocks"` as an array. One test stops at the port to check its `outcome`, `blocks` and `history`. The others need the blocks, or the first block's `reports`. The chain is usually spread over seven or eight lines, and another test file repeats it. The process wrapper, `StationProcess`, is shared by both files, so that is where the walk belongs.

I'm adding two small accessors next to `json()` on `StationProcess`. `firstPort()` returns the first port object. `firstPortBlocks()` returns that port's blocks array. The wrapper's header needs `QJsonArray` included for the new return type. I'm keeping `json()` as it is, because some tests still want the whole document. For example, the history-failure test binds `document` and probably uses it for more than the block. Behaviour doesn't change. The accessors do exactly what the inline chains did, including giving an empty object or array when `ports` is missing, so a test that expects no blocks still sees an empty array.

The signing tests in the other file are a second copy of existing machinery. `signingOptionsGoTogether` runs each argument set and checks five things: exit code 64, exactly two lines on stderr with the first mentioning `--sign` and the second mentioning `--help`, and empty stdout. This file already has a data-driven `badOptions` test. Its rows pair an argument list with a substring the error must contain, such as "form.json" for an unreadable form. Its body probably makes the same usage-error checks. I should confirm that it covers the exit code, the line count and the empty stdout before I drop the dedicated test. If it does, the three signing cases become three more rows that each expect "--sign": certificate alone, password file alone, and `--sign=` with an empty name plus a password file. I keep a short comment above them saying the two options go together.

The `--sign=` row is the one edge case worth keeping. It checks that an empty certificate value counts as absent rather than as a file name, so pairing it with a password file still fails. The single-option rows cover each side of the pairing.

`helpNamesSigning` looked for "--sign FILE.p12" and "--sign-password-file FILE" in stdout. The help test here already loops over option names with a `contains` check on `stdoutBytes()`. Adding those two strings to its list keeps the value placeholders checked too, which is stricter than listing bare option names. I'm re-wrapping the list because it grows past the line length. The other file then keeps only its signed-PDF content checks, which use `firstPortBlocks()` as well.

What the tests should still pin down after this: every signing row fails as a usage error whose message names `--sign`. Help shows both signing options with their placeholders. The port and block assertions produce the same results through the accessors as they did through the inline chains. I'll run both test binaries to make sure no case was lost in the move.